A chapter run can fetch a whole book and only find out at the very end that it cannot be written. The download folder may be missing, not a folder, or not writable, or the save name may be too long or hold control characters. The fetched text is then lost. Bad folders should be refused before anything is fetched. Save names should be made to fit. The batch/command-line program should keep a book it could not save and report what happened to each run.

Today this header offers SaveBook, SaveChapterList and the helper that picks where a book would go. SaveChapterList saves at the end of a chapter run, logs the result or shows why it failed, and returns true when saved. Nothing checks the folder or the name before the fetching starts, so a bad folder or an over-long name is discovered only after all the network work is done. The failure also comes back as a bare bool, which is not enough for a front end that reports exit status.

I'll add PrepareSave, which runs before fetching. It calls FitSaveName, which drops control characters from the GBK name and cuts it at a character boundary so the name plus tailBytes (the "_i" suffix and ".txt") fits the file system's name limit. It also calls SaveFolderProblem, which checks the folder exists, is a folder, and allows creating files. I prefer refusing up front, with a message box or a log line in batch mode, over patching things up only at save time. Late failures still happen (a full disk, for example), so SaveChapterList will also fill app.lastRun. When app.rescueUnsavedBooks is set, it writes the book through SaveBookToTemporary into the program directory. The desktop window leaves that off because it keeps the texts for another press of its button.

Edge cases: cutting inside a double-byte GBK character, and names that are empty after cleaning, which probably fall back to 未命名. Tests should pin down the boundary cut, the tail budget, each folder problem, and the Refused/NotSaved/Saved outcomes in lastRun.